The hostile-input tests build their MessagePack request bodies with their own small hand-written encoder for strings, maps and integers. They also read ZEB_HOSTILE_SCALE with their own parser, while the saving tests have a separate private reader for ZEB_KILL_SEED and ZEB_KILL_COUNT. This duplication is easy to get wrong and drifts from how the other tests build frames. The well-formed requests should come from the same frame builder the rest of the suite uses, and every numeric environment knob should be read one way. The malformed cases and what they assert must stay exactly as they are.

Today the Hostile tests carry their own MessagePack writer. mpText picks a fixstr, str16 or str32 header. mpMap writes a fixmap byte, and mpUInt writes either a positive fixint or a 0xcf with eight big-endian bytes. addContactBody(requestId, id, name) glues these into a full addContact call, with the formattedName passed in already encoded. Beside that, scale() reads ZEB_HOSTILE_SCALE through atoi and clamps anything not positive to 1. Another test file has its own fromEnvironment, which uses strtoull and falls back when the variable is unset or empty. The two readers behave differently and do the same job.

The cause is that each test grew its own helpers. I want the valid requests built from Var through bustest::frameOf, like the rest of the suite. Then the only hand-crafted bytes left are the ones that are deliberately broken, and those are the point of the test. frameOf returns a whole frame, so I drop its four-byte length prefix with substr(4) to get the bare body. The raw.send calls then re-frame it with bustest::frame, and the getAllContacts probe can go straight through frameOf.

The awkward part is the malformed-name case. It needs forty 0x91 bytes in front of the name to trip ZEB_ERROR_LIMIT, and Var cannot express that. Rather than keep an encoder only for this, I encode the name "Evil" normally and splice in a replacement. The fixstr header 0xa4 followed by "Evil" is a file-level constant, and addContactBody(name) finds that byte run in the body and replaces it. The uniqueID is "evil" in lower case, so its encoding differs and the search cannot hit it by mistake. That lowercase choice should stay. The request id is now fixed at 1, which every caller already used.

withId depends on the same kind of byte search. It finds "\xa2id" and overwrites the single byte after it, and that only works because id 1 encodes as one positive fixint. The malformed ids therefore have to be spelled as literal bytes: a zero byte, 0xcf plus bigEndian of 2^32, a one-character fixstr "1", and nil. The "no id" map is a literal too. I also need to check that the Var encoding keeps "id" findable. "uniqueID" is upper case, so it cannot match first. The map key order probably does not matter for these searches, but it is worth confirming. bigEndian stays, since both the 2^32 id and the oversized announced length in the stalled-frames test use it.

For the environment, I move fromEnvironment into the shared test header as an inline function, and the saving test calls bustest::fromEnvironment instead of its private copy. The hostile test reads ZEB_HOSTILE_SCALE with it. Because strtoull yields 0 for "0" or for non-numeric text, I clamp with std::max to at least one round. Zero and garbage then still run once, as scale() used to. The loop counter becomes uint64_t to match. Any other file with a local reader of the same name probably needs the same treatment, and that still needs a look.

The tests themselves pin down the behaviour. MalformedFramesAddNothing must still see ZEB_ERROR_LIMIT for the nested-array name and ZEB_ERROR_INVALID_ARGUMENT with id 0 for each invalid body. It then checks that the connection goes on, with getAllContacts answering id 5 and ZEB_ERROR_NOT_FOUND. The stalled half-frame test must still see two contacts and unchanged mapped memory. If the splice ever fails to find its target, these assertions should fail loudly rather than pass silently.